The SQL Server simulator needs to give each open session its own @@SPID, the way the real server does. Today sessions cannot be told apart by that value. A session's SPID should be the lowest free number from 51 upward, and the number of a closed session should be handed out again to the next one opened.

Code that reads @@SPID, for example to tag rows or lock records by connection, needs a distinct value on each session. I am giving SimSession a spid_ member that starts at 51, with a Spid() accessor. The server then has to choose the number when it opens a session: it takes the lowest one from 51 up that no live session holds. When a session is destroyed, its number has to become free again. I prefer reusing the lowest free number over a counter that only grows, because the server hands numbers back the same way and tests can predict the value. ExpressionType also has to report @@SPID as smallint so that comparisons and results carry the right type.

The test opens two sessions with different logins against Sales. It checks that the first SPID is at least 51 and that the two differ. It then closes the first session and opens a new one, which must get that same SPID back. That pins down both that numbers are unique and that freed numbers are reused.